The report command always opens the default hand database in the current working directory. Other commands such as import and nash already respect the CLI's configured data directory. Report should read from the same place, so it sees the hands that import wrote there.

Today reportCommand sets databasePath to store::kDefaultDatabase, a relative name, so the database is resolved against the working directory. runCli already has a dataDirectory and passes it to importCommand and nashCommand, but not to reportCommand. When a data directory is configured, import and report therefore probably disagree about where hands.sqlite lives. I'll add a dataDirectory parameter, matching the signature style of the sibling commands. I'll update the header declaration and its comment, and pass the value through at the call site in runCli.

Only the default changes, not any explicit path the user supplies. When dataDirectory is empty or ".", I keep the bare default name so current behaviour stays byte-identical. Otherwise I join the directory and the name with std::filesystem::path. A test should check three things: an empty directory and "." both give the plain name, and a real directory makes report read the database inside it.